Several unit test files each define their own copy of the same small helper: run a callable, catch the automation error it raises and return its error number, or 0 if nothing is thrown. The date-time tests and the conversions tests each carry a private version, and these copies are already written slightly differently. Test utilities should live in one shared place so every test checks error numbers the same way and a fix only has to be made once. The existing expectations, such as the error numbers 5, 6, 13 and 91, must keep passing unchanged.

The date-time test file defines a local `ErrorOf(auto&& f)` in its anonymous namespace. It calls `f()`, catches `const AutomationError&` and returns `e.Number()`, and returns 0 when nothing is thrown. The conversions test has the same logic written as `template <class F> int32_t ErrorOf(F&& f)`. The behaviour matches but the spelling differs, which shows the copies are already starting to drift. Both files compare the result with classic error numbers: 5 for invalid call, 6 for overflow, 13 for type mismatch and 91 for a missing object. Other test files do something similar with a private `Contents` file reader next to the scratch folder helper.

I want one shared header under a test support directory. It will hold the error-number helper in a `chronova::testing` namespace, and each test file will pull it in with a using-declaration. The scratch folder header moves to the same support area. The atomic file and settings store tests stop defining `Contents` and use a shared `ReadContents` instead. I am choosing a shared header over a test fixture base class because the helper is a free function. The date-time tests use a `TEST_F` fixture while the conversions tests use plain `TEST`, so a base class would only fit one of them.

In the date-time file, the using-declaration names the helper as `chronova::testing::ErrorNumberOf`, fully qualified. The code sits in `chronova::modDateTime`, and gtest brings in a global `::testing` namespace. Writing the full path avoids any chance of the name `testing` resolving to the wrong namespace. The rename from `ErrorOf` to `ErrorNumberOf` says what comes back: the number, not the error object.

I need to keep the shared helper's exact contract, or the expectations change meaning. It must catch only `AutomationError`, so any other exception still escapes and fails the test loudly instead of being reported as a number. It must return 0 when the callable completes. It has to take a forwarding reference, because most call sites pass a capture-less temporary lambda. `PickDateTimeWithoutAPickerFails` passes `[&]`, capturing a local `minutes` by reference, and that must still compile and run. The header also needs to include the automation error declaration itself, so it does not rely on include order in each test. Each test file currently includes `platform/automation_error.h` on its own, and that include can stay.

Beyond swapping the header and the helper name, the call sites in this file stay as they are. They cover `PartsOf(-2000000000)` expecting 5, the `PartsToMinutes` cases expecting 13 and 6, `TextToMinutes("garbage")`, the two bad `IsDTG` inputs, `FormatDateParts(2008, 2, 30, ...)` expecting 5, and `PickDateTime` expecting 91. Every place that includes `platform/scratch_folder.h` has to move to the new path. The build setup for the tests probably needs the support directory on its include path, and I still need to check that in the test build files.

No new test is needed. The proof is that the existing date-time and conversions suites pass with identical expected numbers once the local copies are gone. That shows the shared helper behaves exactly like the ones it replaces. If a callable stopped throwing, the helper would return 0 and the expectations would fail, so the suite still guards against a silent change in error behaviour.